Code shared with the Windows build calls MultiByteToWideChar to turn narrow text in a given code page into wide text, but on the non-Windows build that function is not provided, so those callers cannot be compiled or run there. It should behave as the Windows call does. Passing a zero-sized output returns the needed length. A byte count of -1 means the text is zero-terminated and the terminator is counted. MB_ERR_INVALID_CHARS makes invalid input fail instead of becoming U+FFFD. A too-small buffer fails. CP_ACP means the active code page. Without this, imported or legacy-encoded text cannot be read on that platform.

This file already wraps iconv for the non-Windows build. `Converter::Convert` converts a whole string. When it meets a sequence it cannot convert, it drops `skip` input bytes, appends `substitute`, and resets the iconv state. `IconvName` maps Windows code page numbers to iconv names. `CodePageToWide` builds a `std::wstring` through `winreg::ToWide`. Nothing here gives callers the Win32 `MultiByteToWideChar` contract. `IconvName` also does not treat `CP_ACP` specially, and what it currently makes of code page 0 is unclear. It should resolve to `GetACP()` first, and I still need to check that `GetACP` is available to this file.

Reusing `CodePageToWide` is tempting, but it cannot tell the caller that a substitution happened, and `MB_ERR_INVALID_CHARS` depends on exactly that. So I give `Convert` an optional `bool* invalid` that is set whenever it substitutes. It defaults to null, so existing callers keep their behaviour. The new function converts straight to "WCHAR_T". It skips one byte per bad sequence and substitutes the raw bytes of `L'\uFFFD'`. The result is then counted in `wchar_t` units.

The Win32 edge cases need care. A null `bytes`, a negative `wideCount`, or a positive `wideCount` with a null buffer returns 0. A `byteCount` below zero means `strlen(bytes) + 1`, so the terminator is converted and counted. An invalid sequence with the flag set returns 0 before anything is written. `wideCount == 0` is a size query. A result longer than `wideCount` returns 0 without touching the buffer; otherwise the result is copied in with `memcpy`. A zero `byteCount` yields 0, which matches Windows treating it as failure. I don't set any last-error code here, which callers checking it may notice. `wchar_t` is wider than on Windows, so supplementary characters count as one unit, not a surrogate pair. I also need to confirm that the `in.size() * 4 + 16` buffer in `Convert` holds four-byte wide output for every code page.

Tests should cover these cases. The size query returns the same count as the real conversion. A `-1` count includes the terminator. Invalid UTF-8 gives U+FFFD without the flag and 0 with it. A one-short buffer returns 0. `CP_ACP` converts as `GetACP()`'s code page does.